Refunds at the counter give out too much and leave the books wrong. A card refund can hand back the whole balance, bonus included, while the member still owes money on the card. The commission and points earned on the card issue or top-up stay in place. A package refund accepts any amount instead of one tied to what a use cost. The refund dialog shows only the balance, so the cashier cannot see what is refundable. I want refunds held to what the member actually paid and does not owe, with earnings reversed in proportion. Takings, cash detail and charts must agree afterwards.

Right now the only amount `refundBalanceOnce` checks is whether the card balance covers the amount taken off. In `tuichuzhidlg`, whatever goes into the taken field is copied into the paid-back field, and the only number shown is `shengyujine`, read with raw SQL. So a member with 80 on the card who topped up 1000 and got 200 bonus can take 1280 in cash. A member who took the top-up on debt can take cash without repaying anything. Nothing in the refund path touches `tichengmingxi` or the points book, so the commission and points from the original money stay put.

The cause is that the balance is treated as one number when it is really several: paid value, bonus, debt, and the refundable part derived from them. I want a single stored-value breakdown per member that both the writer and the dialog read. The writer has to read it under its lock, because another desk may sell from the card or take a repayment in between. It then refuses three cases: paid-back above refundable (with a message giving the refundable amount and saying bonus is not paid out), a taken amount that does not cover the paid-back amount plus the debt, and a taken amount above the balance. I could keep the limit only in the dialog, but the writer is where concurrent desks meet, so the dialog check is only there to guide the cashier early.

Earnings reversal goes by share. The paid-back amount as a fraction of what the member ever paid takes that fraction of commission and points off every 办卡交费 and 会员充值 document, tagged 退款冲销 under the refund's document. The share is capped at one. Points already reversed are subtracted, and points the member has since spent cannot be taken back, so the amount taken is also capped by the current points. Over two partial refunds of the gold card the totals should reach exactly zero. The debt counts as repaid from the card, and I expect that repayment to show up as a 会员还款 row paid by 储蓄卡.

The dialog changes to match. It shows balance, paid, bonus, debt and refundable, plus a rule line about the debt and the bonus policy. It proposes closing the whole card out. When the cashier edits paid-back, taken follows as paid-back plus debt, and the rest stays on the card. The bonus-refundable setting must save only for an operator with the right to change it. For packages, the quote should price a use from the sale that sold it, split by list value, and fall back to the list price when no sale is on file. Going above the limit needs an authorizer with the right, and the refund gets a remark saying so. I still need to check that part of the writer against the tests.

The tests need to pin down exact split strings before and after each step, the refusal texts, and that refused attempts write no rows. They also check commission going 50 to 10 to 0 and points 250 to 50 to 0, and the limits for two uses (33333 and 16667 cents, with a list-price fallback of 15000 for one use). The quoted per-use price is checked for its first digits only.

For takings, one mixed day should give the same real and virtual totals in the takings tree, in the cash detail, and per payment method in the charts. A sale by a deleted member should still void its cash part, but refuse when part of it was paid by card. The package reminder must skip exhausted packages and respect the low-uses threshold.